When the server program is started where no display can be opened (no display set, a display that does not answer, or a windowing platform forced through QT_QPA_PLATFORM that cannot start), Qt writes its own English messages to stderr and the process aborts instead of ending normally. Both the normal start and the unattended `--fin-dia` run are affected. Operators, and the scripts that check exit statuses, need one clear Spanish line on stderr that says what went wrong, and a status that `--help` lists for a failed start. The help text should also say that a missing display is one reason for that status.

Today `main` builds the `QApplication` straight away in both paths. For `--fin-dia` it first calls `PreparaFinDiaSinPantalla()`, which sends Qt's notes to the daily log so that stderr carries only the run's own errors. When Qt cannot open a platform, though, it gives up with a fatal message. The user then gets Qt's English explanation and an abort, not a status from the list in `kUso`. The help text names 1 for a database that cannot be opened or is refused, but nothing covers a start that never reaches a window.

I cannot find this out ahead of time by reading `DISPLAY` or `WAYLAND_DISPLAY`. A display can be set and still not answer, as `:987` would be, and `QT_QPA_PLATFORM` can ask for a platform such as "xcb" that cannot start. Only Qt's own attempt tells me whether it works. So I will guard exactly the construction of `QApplication`. I plan a small RAII object, `SinPantalla`, declared in its own header and held in a `std::optional`. It is built in place with the exit status to use and reset as soon as the application exists, so Qt's later messages go through their normal handling. While it lives, it catches the failure, writes a Spanish sentence and exits with the status it was given. For the normal start that status is 1. For `--fin-dia` it is `kNoCerrado`, since the day was not closed; the help lists 1 for "día no cerrado", so that is probably the same value, which I still need to confirm.

The wording should tell the two causes apart. When no display is available, the message is "No se pudo abrir la pantalla". When a platform was requested explicitly, it names the platform and QT_QPA_PLATFORM, for example: No se pudo abrir la plataforma de ventanas "xcb" que pide QT_QPA_PLATFORM. Either way the output has to be exactly one line, with none of Qt's English lines before or after it. That also covers the `--fin-dia` path, where the fatal message would otherwise end up on stderr.

The help text's exit-status entry for `zorva_servidor SERVIDOR BASE` gets an extra clause. It says that 1 also means there is no display to open the windows on, and that the program says so on stderr. The line wrap puts "no" at the end of one line and "hay pantalla" on the next after six spaces, and the help test checks for that exact text.

The new test clears `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` in the child's environment, then sets only what each case needs. It covers no display at all, display `:987`, and `--fin-dia` with `QT_QPA_PLATFORM=xcb` and no display. For each case it checks a status of 1, that stderr starts with the expected Spanish sentence, and that stderr holds exactly one newline. That pins down the status, the language, and the absence of Qt's extra lines.